When an image, sound or font image fails to load, the resource manager only reports "Failed to load image: <path>". It gives no hint of where the file came from. The usual cause is a damaged archive, so the message should name the archive the file was read from, or list every place it was looked for if it was not found in one. Users can then fix the right file.

Today every load failure in the resource manager calls Fail with a hand-built "Failed to load image/sound: " string. That covers the alpha image, the alpha grid, the shared image, the sound and the font picture, and none of them says where the file came from. The pak reader already has DescribeSources, which lists each archive asked for and why it is unused, plus the current folder. What it lacks is a way to name the archive that actually holds a given entry. So I am adding a virtual DescribeSourceOf to the reader interface, empty by default. The PakInterface version looks the normalized name up in its entries, falling back to the first entry named like it plus an extension, and returns "the archive " with the archive's shown path.

In the resource manager I want one helper, FailLoading(kind, path), rather than repeating the lookup at every call site. It still funnels through Fail, so the first-error and manifest-line behaviour is kept. When no reader is installed, it adds nothing. When the reader knows the source, it appends " (read from …)". Otherwise it appends " (looked in …)". A test should pin down both suffixes and the bare message when there is no reader.